On a form whose provider resizes through an outline (ResizeMode rmBorder), choosing Move or Size from the system menu starts the outline drag at once: the outline is drawn before the user has moved the mouse, and the form is not holding the mouse yet. Instead, the form should take mouse capture right away and draw the outline only from the first mouse move. For Size it should not reuse an edge left over from earlier. The outline should begin where the user's pointer actually leads.

Today OnSysCommand masks WParam with 0xFFF0. For SC_MOVE or SC_SIZE on an rmBorder form that is enabled and has no outline drag running (OutlineDragActive), it calls BeginOutlineDrag directly, so the outline is active before any mouse input. The other side is changing so that OnSysCommand only checks rmBorder and passes the raw WParam to a capture step. That step takes the mouse and leaves OutlineDragActive false with OutlineFirstMove set, and the router's mouse handling draws the outline on the first move. The enabled and already-dragging guards probably now live inside that capture step; that still needs a look. Starting the drag lazily, rather than keeping the eager start and just adding capture, keeps the outline from being drawn at a point the user has not reached.

The test has to work with the real window procedure. A WM_SYSCOMMAND with SC_MOVE or SC_SIZE that reaches the system would enter its modal move or size loop and block the test. So I give the test form a KeepFromSystem message, which the form's own procedure records and then returns from without calling the saved procedure, the same way FailOn throws.

The test runs both commands under SCOPED_TRACE on a sizeable form with rmBorder. It seeds OutlineHitCode with HTLEFT to stand for a stale edge, then sends the command. It checks that the window holds capture, OutlineDragActive is false, OutlineFirstMove is true, and OutlineMoving is true only for SC_MOVE. For SC_SIZE, the hit code must be cleared to 0, since a menu-started size has no edge until the mouse picks one. The globals are shared across tests, so each pass ends with EndOutlineDrag, ReleaseCapture and resetting OutlineHitCode.